Reading stored log text has no ceiling today. The decoder keeps doubling its output buffer for as long as the compressed data yields bytes, so a damaged or deliberately tiny-but-explosive stored value can eat all memory before anything complains. Reading should stop at the existing maximum log text size with a clear "too long" error. A text of exactly that size must still load. Separately, storing log text at best compression is slow on large imports. Encoding should get faster while still producing the same zlib-format stored form at the highest level of zlib's scale.

Right now `Inflate` starts with a buffer of four times the compressed size, or 256 bytes, and doubles it whenever the output fills. Nothing stops that growth except the end of the stream or a zlib error. A highly compressible payload of a few megabytes can therefore ask for gigabytes. The project already has a cap on log text, `kMaxLogTextSize`, so the decoder should respect it instead of trusting the stored bytes.

I'll cap the buffer at `kMaxLogTextSize + 1` and never grow it past that. After each `inflate` call, if `outPos` exceeds the limit I call `inflateEnd` and throw an error built from the limit in megabytes. The extra byte is what separates a text of exactly the limit, which ends with `Z_STREAM_END` at `outPos == kMaxLogTextSize`, from one that keeps going. The other way would be to check only after the stream ends, but that is the unbounded growth I want to avoid.

I need to check how the cap interacts with the growth step and the stall test. When `outPos` reaches a full buffer of `capacity`, it is already past the limit and the throw happens first. So the clamped resize never tries to grow a buffer that is already at `capacity`. The stall condition, `outPos < out.size()`, also keeps its meaning. Calling `inflateEnd` before throwing keeps the stream from leaking.

For encoding, the zlib `deflate` loop at `Z_BEST_COMPRESSION` is correct but slow. A whole-buffer compressor like libdeflate that emits the zlib container is probably much faster and still readable by the unchanged `Inflate`. I'll run it at level 9, which is the top of zlib's scale, even though libdeflate goes higher, so the stored form stays at the compression it asks for. libdeflate needs the whole input and the whole output space in one call, and it has no chunking. For texts above `kMaxLibdeflateText` I keep the existing chunked zlib path as `CompressLong`, so the 32-bit counting limits stay handled exactly as they are now. `Encode` chooses a path by size, takes the byte count back, and base64-encodes that many bytes of `compressed_`. The path functions return a size because `compressed_` may now be larger than its contents. `CompressShort` grows the buffer only when the bound needs it and treats a zero return as failure, since the buffer already covers the worst case.

Because the zlib stream is now needed only for long texts, I'll initialise it lazily behind `streamReady_` and reset it on later uses. The destructor frees the libdeflate compressor and calls `deflateEnd` only if the stream was started. The header needs `compressor_`, `streamReady_`, the two helpers and probably `kMaxLibdeflateText`. The build also has to find and link libdeflate. Both still need a look.

Tests should pin down several things. Round-trips must work on both sides of the libdeflate threshold, and a single encoder must be reused across both paths in either order. The output must still decode with the existing `Inflate`. A stored text that inflates to exactly `kMaxLogTextSize` must load. One byte more must fail with the "longer than … MB when inflated" message, and a small compressed bomb must fail the same way without large allocation. Truncated or corrupt input should still report damage as it does now.